When a bracketed alternation pattern cannot get scratch memory, it is treated as "no match". For a user's exclusions this means an out-of-memory moment can grant a name that an exclusion should block. Exclusions that cannot be evaluated should block, while grants keep failing closed.

Right now `expand_alternation` callocs its two partial sets. If `mem_calloc` returns null it returns false, which looks exactly like "pattern does not match". `user_grant_check` runs exclusions and grants through the same `any_pattern_matches`. For grants that failure mode is fine, but for exclusions it flips the answer toward granting. The caller needs to tell "did not match" apart from "could not try". Making `expand_alternation` return true on failure would wrongly grant through grouped grants. A tri-state return would ripple through every caller. So I add an optional `bool* no_memory` out-parameter, set only on the allocation failure. `grant_match_alternation` passes it through. Plain patterns without '[' go through `grant_match` and should never set it.

The grant path keeps calling with two arguments, so the header probably needs a nullptr default; that still needs a look. I then add a separate exclusion loop that initialises the flag to false and treats a set flag as a match. The test should fail every allocation and check several things. A grouped exclusion must block both a name it would match and one it would not, even with a default of true. A grouped grant must not match, while a plain grant after it still does. After reset, the normal outcomes must return.